The per-poll protocol bookkeeping lives on the OptionIP window object today: the next Modbus transaction id, the outstanding-request record and the per-socket reply byte streams. That mixes form state with polling state, and it means tests and fuzz harnesses have to reach into the form to seed a transaction id or check what is pending. I want the polling state held apart from the form and handed explicitly to the code that sends requests and handles replies. Wire behaviour must not change: same frames, same transaction-id sequence, same late-answer and corrupt-stream handling.

Right now sendReadRequest and sendOnConnectedSlot read and write w.nextTransactionId, w.outstanding and w.replyStreams directly on OptionIP, and handleReply and answersOutstanding do the same on the receive side. These fields are not really form controls. They are the protocol state of one poll conversation. Because they sit on the form, anything that wants to drive a poll has to carry the whole window around, and the fuzz harness assigns w.nextTransactionId straight onto the form.

I'll move those three fields into a PollState type in polling/poll_state.h. The send and receive entry points will take it as an extra parameter, next to OptionIP. I'm not passing only PollState, because the code still needs the form for requestSlot, requestFrame, requestSent, the LstIP, strReg and LegReg grids, lblStatus and the Winsock1 sockets. Those are the form's controls and stay on it. A global or singleton would only hide the dependency I'm trying to make explicit. The PollState instance itself will probably be owned by a WindowEvents object that wraps the form. That object exposes poll() and also takes over unload, so OptionIPView needs a WindowEvents reference and calls events_.unload() in closeEvent. Other callers of sendReadRequest and handleReply, such as the timer and socket event wiring, still need a look so they pass the same PollState.

The logic itself stays put. The transaction id still post-increments as a uint16_t, so it still wraps. The stream for the slot is still cleared before each send. outstanding is still set before SendData, so a failed send still leaves the read marked pending. A corrupt stream still clears the buffer and rejects the outstanding read on that slot. The fuzz test should seed nextTransactionId through events.poll() and check that each request carries the expected transaction id and quantity. It should also check that late or mismatched answers are still dropped.